Feeding a whole file into a digest lives only as a free helper in the update check module, which takes a CDigest by reference. Other callers that want to hash a file have to reach into that module. Reading a file's bytes into a digest should be something the digest itself offers. Checksum behaviour must stay the same.

Today DigestFile in the check module opens the file as an unbuffered binary ifstream and reads it in 8192-byte blocks. It passes each block, including a short final one counted by gcount, to digest.Update, and returns the byte total. ComputeChecksum uses it and then finishes and takes the MD5 hex. Nothing in the loop is specific to update checks, so I am moving it onto CDigest as a member, UpdateFromFile. It takes a plain std::string path rather than a boost::filesystem path, so the digest code does not pick up a boost dependency. ComputeChecksum passes path.string().

The loop stays as it is. An unopenable file feeds nothing and returns 0. A read error partway through stops the feeding, so the header comment says "nothing (more)". The header gains cstdint, and the digest source gains fstream. The check header drops its forward declaration and the DigestFile declaration, and the check source drops fstream. Any remaining callers of DigestFile probably need a look. Tests should pin down three cases: an empty file returns 0, a missing file returns 0 and leaves the digest unchanged, and a file larger than one block, not a multiple of 8192, gives the right byte count and the same MD5 that Update gives over the same bytes.